The program-wide library song list sits in its own `Globals` namespace, apart from the `windows` code that defines its element type and is the only code that reads it. Move it into the `windows` namespace, beside the library-list helpers. Keep its behaviour unchanged: one empty slot at start-up.

Today the song list is declared as `Globals::Songs`, a vector of `windows::LibrarySongRef`. The header has to close the `windows` namespace and open a separate `Globals` block just for it. The definition does the same, creating the vector with one empty slot. The header comment says only the library list window reads it. That makes the separate `Globals` namespace an odd home for it. I'll declare and define it inside `windows` as `librarySongs`, so the type no longer needs qualifying. It stays a plain global vector created with one element. I'm not turning it into an accessor function, because the window test assigns to it directly and the window reads it by reference.

Every user has to switch names: `LibraryWindow::Open`, the unit test checking the start-up size of one and the null slot, and this window test. This test saves the list, puts in a song and an empty slot, opens the window, then restores it. Those steps simply move to `windows::librarySongs`. The existing assertions on row count and drag location should pass unchanged. Other references to `Globals::Songs` may exist and still need a search.